Every failure of `vornak-cli` exits with status 1, so a script cannot tell a mistyped command line from a real failure such as a missing template or library. The usage text also varies between commands; `lib`, for example, prints "Usage: lib" without the program name. A command line that is not understood should exit with status 2 and print that command's full usage line. Genuine errors keep status 1.

Today each command checks its own argument counts. The main entry holds a table of each command's name, usage, handler and minimum and maximum argument counts. `CommandLib` reads a trailing `--script` by hand and throws `Error(kUsage)`, which exits with 1 like every other error. I am moving argument parsing to CLI11 in the main entry. Parse failures there print their message followed by "Usage: vornak-cli <command> ..." taken from a single table of usage lines, and exit with 2. `CommandLib` then receives a parsed `LibOptions` with an optional file and an optional key instead of raw arguments, and its local `kUsage` goes away. I am not keeping per-command `throw Error(usage)` checks, because that would keep usage errors on exit 1 and leave each command's usage text free to drift. I also route the reader's dropped errors through the shared `PrintWarnings` helper.

The lib test has to cover three things: a missing key and a file with no library still exit with 1 and their messages; `lib FILE 102` without `--script` exits with 2 and the full usage line; a bare `--script` with no key also exits with 2. The calc and report tests change in the same way.